The find-in-page bar works only for the Qt WebEngine view: it is tied to that engine's page and result types. The WebKitGTK view has no way to search the text of a page. Users of either engine should get the same find bar, with the same look and the same behaviour. That means one shared bar, not a second copy written for GTK that would drift from the first over time.

Today the WebEngine view builds its find bar by handing it the Page itself plus a callback that puts focus back on the view. It also passes the whole QWebEngineFindTextResult into showResult. So the bar has to know QWebEnginePage and the WebEngine result type, and it cannot be reused by the GTK view, which drives WebKit's find controller instead. The fix is to make the bar engine-neutral and move it among the shared page UI next to the dialogs. It should take a search callback of text plus a backward flag, and a focus-return callback. showResult should take plain numbers: the active match and the match count. In this view the search callback maps backward onto QWebEnginePage::FindBackward, or onto empty FindFlags for forward. The findTextFinished handler unpacks activeMatch() and numberOfMatches() itself. The include, the member type and the constructor change to match. The m_find action and the page wiring stay as they are.

The alternative of a second GTK-only bar would duplicate the UI. The GTK side also reports only a total count, so it has to track the active match itself, which is probably why the shared bar takes two plain ints. A test should check that forward and backward searches reach the page with the right flags, that the bar shows the active match and total it is given, and that closing the bar returns focus to the page view.